The file-name helpers, uniqueFileName and safeFileName, live in the model layer's grab-bag utilities class. Yet export, printing and the attachments controller use them only to build file names. They belong in foundation, where low-level helpers sit. Then callers can stop depending on the model utilities just for naming files.

Today the export writer builds attachment file names by calling TWUtilities::safeFileName on each attachment's fileName() and then TWUtilities::uniqueFileName against the used set. It includes "model/TWUtilities.h" for that. The attachments controller makes the same calls, and the print code calls uniqueFileName alone. The declarations sit in TWUtilities next to unrelated date-interval and version-comparison helpers. I am moving both functions into a small foundation-level file-names unit and leaving the rest of TWUtilities where it is. The other option is a thin forwarding wrapper left in TWUtilities, but that keeps the model dependency and duplicates the API, so I am not doing it.

In this file the swap is mechanical. I add the foundation include, drop the model include, and call the same two functions under the new name. Behaviour has to stay identical. That means the "a-2.txt" numbering, mapping "/" and control characters to "-", turning "." and ".." into "_", and the 255-byte UTF-8 cut. Every caller needs updating, including the attachments controller, which still needs a look for other TWUtilities uses. The existing tests for these helpers should move over and still pass.